Several test data rows in the tips test run far past the column limit the rest of the test sources keep to. The long Chinese tip strings sit on one line with the row name and values. These rows should be wrapped to match the formatting used across the test suite, so the tests read consistently and line-length checks stay clean. Behaviour must not change.

The data function for the tips test builds rows with QTest::newRow, each streaming a login flag, a tick count and the expected tip text. Three of them, "first tick after login", "fourth tick" and "fifth tick closes the round", put a long QStringLiteral of Chinese text on the same line as everything else. The other test files are being wrapped at the moment too: some long streams break after the row name and continue on an indented line starting with <<, while others keep the first values beside the row name and line the rest up under them. So these rows should follow that style and not get a one-off layout. The short rows, such as "sixth tick starts again" with tips.at(1), already fit and stay as they are.

For the first two rows, the string alone is long enough that it gets its own continuation line after true << 1 and true << 4. The fifth-tick string is shorter and can share a line with the flag and count. Only whitespace changes. The string contents, row names and values must stay byte-for-byte identical, or the expected tips would no longer match. No new test is needed. The existing rows should pass unchanged, and that shows the data is intact.